forestplot reports a missing `--fit` number differently from a bad one. `forestplot FILE --fit` says "--fit needs a value", but `--fit 0` says "--fit needs the number of a fit, counted from 1". Both should give that second message, with the usage, and exit with status 2. That way the user learns what `--fit` expects whichever way the mistake was made.

Today `main` passes `readArguments` a table of known options, with `--fit` marked as taking a value. The shared reader then handles a `--fit` with nothing after it and writes its generic "--fit needs a value". Only once a text exists does `main` parse it with `from_chars`, print its own message and the usage, and return 2. The empty case never reaches the code that knows what a fit number is, and that is why the two messages differ. I am changing the shared reader so each tool gets a callback with the option name and a way to take the next argument, which returns nothing when none is left. The `--json` tool moves to the same form.

In the `--fit` reader I treat a missing argument as an `invalid_argument` parse result. It then falls into the same check and message as a bad number. The short-circuit on `ec` keeps the null pointer from being dereferenced. On failure the callback writes only the reason and returns `Refused`. Writing the usage and returning 2 is now up to `readArguments`, so I drop the direct `writeStream` call here. A repeated `--fit` still keeps the last value, as the old `value()` did. The test for "no number" should now expect the fit-number message with status 2. "fit 0" and "no file" stay as they are.